The view and mouse tests overlap with one another. A view test asserts the full list of board defaults, and a separate mouse test covers a press that never leaves its grid point, even though the move-tool drag test already starts from that same press. This makes the suite longer and slower to maintain with no extra coverage. Trim the duplicates and keep every behaviour pinned once.

StartsWithTheBoardDefaults, under the ViewTest alias of LayoutTest, checks each default on the widget one by one: NoFocus focus policy, the colours, gs1By4 wire width, the solder settings (diameters 16 and 4, sgCircle), gmDot, gs1, scale 0, maWire, cell size 10, a zero ViewOffset, not Modified, and no elements. Most of these defaults probably already have a test closer to where they are defined, so this list just repeats them and would have to be edited twice for any change. Before I drop it, I still need to confirm that the view-specific ones, focusPolicy, CellSize and ViewOffset, are asserted somewhere else. If they are not, I should move those few checks into a test that remains rather than lose them. The screen-to-board tests after it stay as they are.

The mouse tests have the same problem. PressAndReleaseWithoutMovingChangesNothing repeats the opening of MoveToolDragsTheSelectionGridStepByGridStep. That test already presses at {30, 30} and checks Modified is false. So I add a MoveTo({32, 31}) before that check and update its comment. The drag test then pins down that a move within one grid point changes nothing, and the separate test can go.